The tab-order array in CSetupDlg::BuildControls packs several widgets onto each line in aligned columns. That makes it hard to read and to compare against the template's tab sequence, and any reorder or insertion churns whole rows. I want one widget per line, with the order and behaviour unchanged.

Right now BuildControls declares the order array as an initializer list with four widgets per row, padded into columns. It runs from m_delimiterBox through the comparison and view checkboxes to ok and cancel, and a loop calls setTabOrder on each adjacent pair. The grid layout hides the sequence. Checking it against the template means reading across and then down, and moving one entry reflows the rows after it. The aligned spacing also probably won't survive the formatter unchanged.

I'll put each element on its own line, aligned under the first one, and keep the same fourteen entries in the same order. I'm not turning it into explicit setTabOrder calls, because the loop over std::size(order) is already compact and correct. The change is formatting only, so behaviour stays the same. A test, if any, would just check that focus still moves in the template's order from the delimiter box to cancel.